The game speaks every event, but it has no sounds of its own. A blind player hears only words, and words are slow for quick cues such as a new deal or an arrow key that has reached the edge of a grid. Players want a short sound beside the speech for game events. They want to be able to turn the sounds off from the Options menu and make them louder or softer, and they want these choices remembered between sessions.

Today the window class reads out events through Readings and Speech, and it keeps option check items in the settings store through ToggleOption, as Brief Speech does. Nothing in the window plays audio, so I am adding a Sounds member. It is built from the window, as the other units are, and it loads with them in Form_Load. Its player comes through the Platform struct, which keeps it replaceable by a recording player in tests. The Options menu gets a Sounds check item, handled by mnuOptionsSounds_Click through the same ToggleOption path as Brief Speech, and two items that step the volume. Each step speaks, or names the limit when it is already at one.

The edge sound needs care. The grid moves its cursor after its KeyDown event, so inside the KeyDown handler I compare the current Row/Col with the fixed rows and columns and the last row and column. SoundAtEdge decides from that whether the arrow can move. Return is left to the click handlers. A deal should sound only when a game is dealt, not when one is opened from a file. Tests should pin down the order of played sounds, edge detection on every side, and the menu layout.